The active-events query opens its own view of the device's store on every call, and it reads the clock separately through a cached database connection. These queries run many times in a row from the caller's thread, for example when the event list sorts by next occurrence. They should reuse the library's single device connection instead of reopening the store each time.

Right now queryActiveEvents takes only the identity and `now`, and loadSchedulableEvents works out the store from the identity alone. The engine library keeps a separate cached ce::DeviceDb just for the clock, guarded by clockMutex. The recalculation path already passes a device into loadSchedulableEvents, so the query is the odd one out. I'll add a ce::Device& parameter, documented as the identity's device, and forward it to loadSchedulableEvents. That lets the library replace clockDb with one query Device, used under one mutex for both the clock and the event load. Making the function open a Device internally would bring back the per-call cost.

The header needs the device include. Every caller of queryActiveEvents has to change, and so does the export that builds the entries array. When the library has no identity or no device, the export should probably skip the query rather than pass a device that isn't there. Tests should confirm that the query, given a device, returns the same set as before. They should also confirm that an unreachable store still yields nullopt.